Asking a chart's series settings which series satisfy some condition is costlier than it should be. Today the query returns a flag for every series, so each call walks all the series and allocates a result the size of the chart. For a pie with a million series that share a few hundred distinct settings, that pass dominates, even though the condition itself is only checked once per distinct settings. The query should answer "does series i qualify?" about as cheaply as reading a stored flag, without that up-front pass over every series. It must still check the condition only once per distinct settings.

Right now `SeriesStyles::where` evaluates `holds` once for each entry of `distinct_` into a `holdsFor` array, which is the cheap part. Then it loops over all `size_` series, looks up `idOf(series)` for each and copies the answer into a `std::vector<bool>`. That second loop is O(series) work plus an allocation, and it happens on every query even when a caller only reads a few flags. The per-series answer is already fully determined by `holdsFor` together with the id each series stores, so building the vector just repeats information the object already holds.

I'll have `where` return a small result object that keeps the `holdsFor` table and a pointer back to the `SeriesStyles`. Its `operator[]` answers `holdsFor_[styles_->idOf(series)]`: one id lookup and one byte read, which is close to the cost of reading a stored flag. I could keep returning a vector and try to make the fill loop faster, but it would still be linear. A callback-based visitor would also avoid the vector, but it forces every caller into a loop shape. The indexable object keeps the existing `flags[series]` call pattern. `idOf` is private, so the result type needs friendship, and `SeriesStyles` is only forward-declared where the result class is written. The template `where` and the inline `operator[]` therefore move below the complete class definition.

The cost is lifetime and staleness. The result refers to the styles object and to ids that `set`, the range change, `reset` or repeat can reassign. It is only meaningful while the settings stay as they are and the object lives, and I'll say so in the comment on `where`. Callers that stored the old vector, or relied on `.size()` or iteration over it, need a look. They now have to use `size()` on the styles and must not keep the flags across edits.

A test should set a thousand series to four settings that repeat, and count how often the predicate runs. That count should be bounded by the number of distinct settings; the default settings may still be among them, so the limit is five rather than four. The test should then check every series' flag against the expected parity, confirming that each series is answered correctly and not merely the first few.